The decision on whether growing a subtree may use the quicker stable sorts now lives in two places. Tree growing checks it one way for a new tree, and leaf regrowth during pruning has its own near-copy that also checks weights. The two can drift apart, and regrown leaves could then be grown differently from a new tree. I want one check, used by both new-tree growth and regrowth, with the same rules.

Right now GrowNewTree sets AnyOrderAmongEquals from three things: SortsStablyWhereFree(), no Windowing, and a file-local EveryValueKnown that walks Item[fp..lp] and rejects any case with an unknown continuous or discrete value. It never looks at weights, because it runs just after ResetWeights. The regrowth code in the pruning side keeps its own anonymous-namespace OrderAmongEqualsFree. That copy does check the stable-sort switch and windowing, rejects any weight other than 1.0f, and loops over every non-ignored attribute for unknowns. The two encode the same rule twice. The rule is that whole-count sums don't depend on order, no weight is shared out, and nothing draws cases by order. Only one of the copies checks the weight condition.

I'll put a single OrderAmongEqualsFree in tree growing, declared in the header, and make it the general one. It first checks SortsStablyWhereFree and Windowing, then checks each case's weight is 1 and reuses the existing split into continuous and discrete attributes. GrowNewTree calls it directly. The extra weight check costs little there, since weights were just reset. Regrowth calls dtree::OrderAmongEqualsFree, drops its local copy, and drops its value_sort include if nothing else there needs it. I want to confirm that the attribute lists in the tree-growing loop skip ignored attributes the same way the removed copy did, so regrowth behaviour stays identical.

A test should pin down a few cases. Regrowing a leaf whose cases carry a fractional weight must return false. The same goes for cases with an unknown value or with windowing on. A new tree with all values known should still take the quicker path.